DosimeterTableJob's public interface uses two naming styles. Read, TakeIdentifier, DataRefresh, Edits, Source and WriteAs are capitalised, but the window-state accessors and operator-input calls are camelCase: controls, warning, lastReadoutText, setReaderAvailable, chooseSource, chooseWriteAs, setLayout and setErrMask. Callers, including the TBptSubForm window and the tests, have to remember which style each member uses. The whole public surface should use the capitalised style, with no change in behaviour.

Today the job exposes its window state through controls() (returning a nested struct Controls), warning() and lastReadoutText(). Operator input goes through setReaderAvailable, chooseSource, chooseWriteAs, setLayout and setErrMask. The other public operations are already capitalised. The form's own slots are too: TBptSubForm::SetLayout, SetReaderAvailable and SetErrMask forward to job methods with the same meaning but a different case. I will capitalise these public members. Private helpers such as setSource, enable, copyOwnIntoTable, readDefault, readLookup and writeOwn stay camelCase, so case continues to separate public from internal.

Capitalising controls() to Controls() would give it the same name as the nested struct, and a member function and a nested type with one name in one class at best hides the type and is confusing. So the struct becomes ControlState, and the controls_ member takes that type. Every call site has to follow. In the job's own source that means the definitions and the internal calls: chooseWriteAs from setSource and Read, and setLayout from Read, readDefault, readLookup, writeOwn and chooseWriteAs. It also means TBptSubForm::paint, which names the struct type explicitly, and the forwarding slots. The tests use warning, controls, chooseSource, setLayout and chooseWriteAs and need the same renames. Any other users in the project still need a search. Nothing in the logic changes, so no new test is needed. The existing layout-coupling, read-flow and refused-own-table tests should compile against the new names and pass with exactly the same expected enable strings and outcomes.